When a script sends several batches and one of them is an ALTER TABLE that the gateway handles by rebuilding the table, any failure in that rebuild ends the whole request with an error answer. The batches after it never run. Examples are an unknown column, an edit that is refused, or a statement that fails during the rebuild. Such a failure should make only its own batch fail, the way other SQL errors do, so that the later batches in the script still execute. Structure commands should keep answering as they do today.

Today CeRebuildTable parses the table's definition and applies the edit. A ColumnNotFoundError goes to ColumnNotFound, and a RebuildError goes to page.FinalizeX2 with "error: ...". Both of these end the request. RunRebuild catches any std::exception, issues ROLLBACK, runs the restore statements and then calls page.SqlErrorAnswer. That also finalizes the request. This suits structure commands, but CeAlterTable is reached from script execution. There, finalizing kills every later batch, while an ordinary DbError would only fail the current batch.

I don't want to change the answering behaviour for every caller. Instead I'll add a RebuildFailure enum with kAnswer and kThrow, and pass it through both functions. It defaults to kAnswer in the header, so existing structure-command callers compile and behave the same. CeAlterTable passes kThrow at each of its four CeRebuildTable calls: drop constraint, alter column, default, and add constraint/key. In RunRebuild the throw has to come after ROLLBACK and the restore statements, so the connection is still left clean. For a missing column I build a message that mirrors SQL Server: "Invalid column name 'x' in table 't'." A RebuildError simply forwards e.what().

The header comments for RunRebuild, CeRebuildTable and CeAlterTable need updating to mention the raise. CeRequireTable and ReadRebuildFacts still finalize on an unknown table, so that path probably still ends the request; it is worth a look. A test should run a script with a failing ALTER (a bad column, and separately a failing step). It should check that the batch reports an error, the table is unchanged and restored, and a following batch still runs.